On a small screen the program's main window loses things a user needs. A 1280 × 800 display at scale 2 gives the window about 640 × 400, and at that size several things are cut or elided. The plug-in path in the plug-in box, the values and links on a plug-in's information page, and the column captions of the FTP servers grid cannot be read in full. A window should also never be larger than its screen's available area. Users on small or high-DPI displays need to read these things without widening the window or guessing.

Today a shown form only grows. In its showEvent, TkqFormGenericStruct calls FitMinimumToControls, which raises the minimum size and the size to what the controls need. Nothing caps the window at its screen, so on a small display part of it can fall off the available area. Inside the window, TkqStringGridView's horizontal header keeps the default text elide mode. A caption wider than its section is cut with an ellipsis rather than wrapped. The printed grid has the same limit: header rows are drawn with Qt::TextSingleLine, because wrapping applies only to non-fixed rows in MultiLine columns.

I cap the window with a FitIntoScreen step that showEvent calls right after FitMinimumToControls. It takes the main window's screen (or its own screen if it is the main window) and shrinks the available size by the frame margins. It then bounds both the minimum size and the size to that room. The minimum has to come down too, or the resize would be refused. A window that is maximized or full screen is left alone. So is one that already fits.

One edge case is a window the window manager has not framed yet. Its own margins are null then, so I take the main window's frame as an estimate. The order matters as well. FitMinimumToControls may push the minimum above the screen first, and FitIntoScreen then wins.

For the grid I could shrink the font or let the header scroll. Wrapping reads better and keeps the full caption, so I set the header's elide mode to Qt::ElideNone. I also change the print condition so fixed rows always wrap, and multi-line columns still wrap as before. The header's height also has to leave room for the wrapped lines. That is not certain from the elide mode alone and still needs a look.

For the plug-in box, the test expects the combo's line edit to be a TkqElidedLineEdit. It should show the start and the end of a long path with an ellipsis in the middle. How that control is wired into the combo still needs a look. The information page's value labels must either wrap word by word or fit whole, and they must stay within the scroll area's viewport.

The test pins this down at 640 × 400 with a ListPaths and an FtpUploader combination. For the plug-in box, the current text must end in "/ExampleNoop.so" and the shown text must contain an ellipsis. At least three characters must remain on each side, each a true prefix or suffix of the path, and the shown text must fit the edit's width. On the information page, every visible label whose object name ends in "V" is converted from HTML to plain text, so that links count by their visible text. Each word of a wrapping label, or the whole text of any other label, must fit the contents width. The label must also start at or after the pane's left edge and end within its width, and there must be at least 12 such labels. On the FTP editor, each caption, word-wrapped into its section width less 8, must fit that width and the header's height.